The simulator decides whether the PC is on the line by asking whether the pseudo-terminal master reports a hang-up. That guess misses real sessions. If the PC closes its side and opens it again straight away, no hang-up is ever seen, so the old session never ends and no new one begins. When several programs hold the slave open, the result is just as unreliable. Each open and close of the PC's side should be noticed in order. A session should begin on the first open and end only when the last holder closes.

Today `pcPresent` polls the master with a zero timeout and treats the absence of POLLHUP as "someone holds the slave". `HandsetServer::run` calls it whenever no session is active, and between checks it sleeps for `idlePollNs`. The hang-up is a level, not a history. A close followed at once by an open leaves nothing to observe. The idle wait also adds latency to every new session. Holder counts are invisible too: the master says nothing about how many opens are outstanding.

I want the actual open and close transitions, in order, so I am putting an inotify watch with IN_OPEN | IN_CLOSE on the slave. I create it non-blocking and close-on-exec in `open` once raw mode succeeds, and I close it in `close` next to the master. `takeEvents` drains the descriptor in a loop until `read` returns nothing. It copies each `inotify_event` header out of an aligned buffer and steps over `sizeof event + event.len`. The descriptor is exposed so the server can wait on it instead of sleeping on a timer. IN_CLOSE covers both the write and no-write closes.

On the server side, `pcPresent` goes away and a holder count takes its place. The first Opened begins a session. That now also discards input an earlier holder left unread. A Closed that takes the count to zero ends the session, and with `once` it stops the run. A Closed arriving with no holders is ignored. A failed transmit or read no longer ends the session; it only marks the line hung up. A hung-up master reports POLLHUP at once, so I leave it out of the poll until the close arrives.

Tests should pin down three cases: an immediate close-then-reopen gives two sessions, a second holder closing does not end the session, and `once` returns after the last close.